When Save As replaces another project's register data or template file, message 271 tells the user that the replaced file is kept as the backup (for example press.kl~ or press.qf~). But if the project is later saved onto that name again, the old backup is probably overwritten by the project's own previous file, and the other project's values are lost without warning. That breaks the promise the message made. The next save onto that name should first keep that backup under another name beside it, and tell the user where it is, before it writes its new backup.

Today a Save As onto a name where another project's side file stands asks first. If the user answers Ok, the other file goes to the backup name: press.kzl becomes press.kl~ and press.qft becomes press.qf~, and message 271 tells the user so. That much already works. The next save that replaces press.kzl or press.qft writes the file it replaces into the backup slot. Once the project's own file stands under press.kzl, that is probably the project's own previous version, so the file kept from the other project is overwritten. The user was told it was kept, and now nothing keeps it.

The cause is that the backup step treats whatever is in the backup slot as disposable. For an ordinary backup that is fine. A backup that a message named to the user is different: it is the only copy of someone else's data. So before rotating, the save has to notice that the slot holds such a file, move it aside under a fresh name, and say where it went. I could refuse the save or ask another question, but that adds a prompt on every later save. I could also skip writing the new backup, but then the project's own history is lost. Moving it aside keeps both files and needs no extra prompt. The chart path in the other test file follows the same rule: a chart file named by a stale-chart message becomes the .sf~ backup, and the save after that keeps it aside. I want the register data and the template to behave the same way.

The name used for the file kept aside should start with the backup's own name plus a dot, so it sits next to it in a listing. The test will check only that prefix, not a fixed suffix, because the suffix may need to vary to avoid collisions. The message should start with the kept-aside text from the message table and include the full path of the moved file, and it should appear exactly once for each save.

For the test, each row (register data, template) gets its own folder. It starts a new project with a model set, saves plant.kzp, and opens it. It then edits a register cell or a template cell and saves, so the project has its own side file. Then it plants "their values" under press.kzl or press.qft. Next comes Save As onto press with Ok queued, which should leave "their values" in the backup. Then a Save As to mixer, so that coming back onto press really replaces files again. The final Save As onto press, again answered Ok, must leave the backup holding something other than "their values". Exactly one file in the folder should still hold those bytes, under the backup name plus a dot. Exactly one kept-aside message should name that path, and no question should arrive that the test did not queue.

A small helper that reads a file's bytes keeps these comparisons short, since the test reads many files. At the end of each row I clear the Modified flags on the register and template windows if they exist. Otherwise the next row's NewClick would probably ask about unsaved changes and trip the unscripted-question check.

On the production side, the save code for these side files needs the keep-aside step. It also needs to know which backups came from a file a message named. I still need to check how that is recorded across the intermediate Save As to mixer, because that fact has to survive until the return to press. The message table also needs the new entry, shared with the chart case.